All source files sit together and are included by bare name, such as "DriveManager.h" or "UniqueFd.h". This makes it hard to tell which area of the code a header belongs to, and it lets names collide. Sources should be grouped into areas (core, drive, security, storage, ui, media), and every include should name its area, so that dependencies between areas are visible.

Today ImportJob's source includes its own header and its storage collaborators by bare filename: DriveManager, FileManager2, FileNaming, FolderOperations, InterruptedImports, ItemCollection, StoragePool. It also pulls in UniqueFd, which is a general utility rather than storage logic. Since headers are being grouped into subfolders, these bare includes will stop resolving once the flat include path goes away. I prefix each one with its folder: storage/ for the storage classes and core/ for UniqueFd. The alternative would be to add every new subfolder to the include path. That would keep the bare names working, but it would hide the layering this work is meant to make visible, so I am not doing it.

I also re-sort the includes alphabetically by their full path, so core/UniqueFd now comes first. The same rewrite has to reach every other source, header, benchmark and test that includes these names. The build configuration probably needs a look so that the source root is still on the include path. A clean full build of the app, tests and benchmarks is the real check that nothing still depends on a bare name.